The browser tabs never run the experience's page scripts yet. The logo replacement and AI-hiding scripts are never injected after a page loads, and the option to disable AI does not steer away from AI result pages. Both hooks are still placeholders. Pages should be rewritten as the chosen experience and engine intend, and when AI is disabled, navigations to AI result pages should go to a non-AI equivalent.

Right now BrowserTab::_inject and _block_ai_url only mark their arguments unused, and Browser never fills logo_js, search_results_logo_js or disable_ai_js. In Browser I take the values from the shared script policy helper. I pass the engine actually in use, falling back to GOOGLE_SEARCH when the engine isn't known, along with custom_url and disable_ai, so the scripts match the engine the window really loads. In the tab, _inject bundles those three fields and asks scripts_to_inject which scripts apply for ok, the experience, the current URL and block_promos. It then runs each one in order in the main world. No result callback is needed, so the policy stays in one place and the tab only executes it.

For _block_ai_url, ai_redirect_for returns a null string when there is nothing to rewrite, and I return early in that case. If I call setUrl directly from inside urlChanged, the engine picks the AI page up again and loops. So I defer the load with a zero-delay QTimer::singleShot tied to this, which makes the rewritten URL the last one reported and the one the URL bar shows. A test should pin that a non-AI URL causes no load, and that an AI URL ends on the rewritten address without bouncing back.